The cover flow slot model carries ten separate animated values along with the curve constants and settle/reset bookkeeping for them. This makes the class hard to follow and hard to test, because every animated quantity is spread across retargeting, settling and layout. The wanted outcome is to keep the on-screen motion exactly as it is, with the animation state held in one place that can be tested on its own. The slot model should also react to the view model's finer-grained change signals instead of one catch-all signal.

Today the header holds AnimatedValue members for position, scroll speed, dropplet, confirm, flip, track-list fade, hover, the two tilts and caption fade, plus m_lastTarget. animatedValues() returns pointers to all ten. settled() loops over them, and relayout and connectInputs reset each one to its target. retarget uses a file-local follow helper and constants such as confirmCurve and flipCurve to set targets, and relayout, fillCard and captionOpacity read the values with valueAt(t). All of this is about time-based display state, not slots. I am moving it into one CoverFlowDisplay member that answers settledAt(t), jumpToTargets() and per-quantity getters like position(t), flip(t) and captionOpacity(t). I prefer that to keeping the array helper and shrinking it, because the curves and the "only retarget when the target changes" rule then move into the same place.

The view model is also being split into motion(), trackList() and playback() sub-objects. Because of that, connectInputs subscribes to their individual signals, and trackListShown and relayout read isOpen() and trackListIsSingleTrack() through trackList(). The header drops the AnimatedValue include and m_lastTarget, and I still need to check that m_lastTarget's role moves along correctly. Tests should pin three things. Jumping to targets must leave the display settled. A target change must start motion only when the target actually differs. Each getter must give the same values the old separate fields gave.